When a button bar's first two lines are not "[Buttonbar]" and the button-count line, the toggle quietly loses whatever sits there. An expand drops the sub-bar's first two lines, and both expand and collapse rewrite the main bar's. The toggle should refuse with a clear message before anything is written, so no user line is lost.

Expand reads the counts with CountValue on line 1 of each bar, deletes the sub-bar's lines 1 and 0, and later rewrites the main bar's header. Collapse likewise rewrites the header at the end. Neither one checks what those lines actually hold. A file that starts with "[Bar]", or has "iconic1=0" or "cmd1=7" in the count slot, loses that line. One existing expand test even relies on a "[Bar]" heading being accepted, so I'll change it to use "[Buttonbar]".

I'll add a shared helper next to RenumberingLoss. It returns the first of the two lines that is out of place, or nullopt. Line 0 must equal "[Buttonbar]" exactly. Line 1 must have a key, and that key, trimmed of blanks at both ends, must be "Buttoncount". The key check goes through HasKey and Key, not a prefix match, so an all-blank key is also rejected. The precondition is Count() >= 2; the callers already read line 1.

Expand checks both bars before its deletions, with separate messages. The main bar's message says "toggling would overwrite it"; the sub-bar's goes through RefuseLine and says "expanding would drop it". Collapse checks after LB1Space and before LB1Sort. The header comments need updating too. Tests should cover a wrong heading, an entry in the count slot on each side, and a collapse with an entry in the header's place.